A restore from the hub has two untested behaviours that both need to hold.

First, another counter may take the database's exclusive lock right after the restore has written the file, for example while it restores a large file of its own, and hold that lock for about 10 s. The restore was already done. The program should wait that lock out, report the restore as done with that single box, and go on with the restored database.

Second, when the disk has no room to bring an older release's backup up to the current layout, the restore should fail with data/ unchanged. It should report the failure in the restore's own words, naming the backup and the reason. It must never suggest that the operator's work was undone.

Both need tests that run the real program.

The `Backup` tests drive the program through `restore_from_the_hub`. That helper says "go" and then reads lines with `program.talk().hear()` until it gets "done". It treats "<silent>" or "<ended>" as the program having stopped talking. `hear()` uses its default wait. That is fine as long as nothing inside the program blocks for long between two lines. Once the program has to wait out another program's lock during its reconnect, a single line can take as long as that reconnect allows. The helper would then report the program as silent even though it is behaving correctly.

So the helper should wait per line for `support::line_wait_ms()` plus `kReconnectWaitMs`. The comment there should tie this to how long `reconnect_checked` waits. I would rather not raise the harness's general line wait. Every other test that really does hang should still fail at the usual pace, and only this hub conversation needs to wait as long as a reconnect can. I still need to check that `kReconnectWaitMs` is reachable from this file and matches what the reconnect actually waits.

For the lock scenario I use `support::LongLock`, a separate process that holds the database's exclusive lock for a set number of seconds. It has to start exactly when the restore's write has let go of the file, which is the `rt::RestoreStep::Written` step. The step hook runs inside the program, so the lock process forks from there. That is why `rt::sqlca().disconnect()` comes first: no connection may cross the fork that starts the program; at this step the program itself holds no connection.

The holder lives in a static optional so that it outlives the lambda. It prints what `take()` returns to stderr, so the test can see "the other counter: holds the lock" among the written lines and know the lock really was held. The test then checks three things: the only box is the success box, the program did not end, and `committed("select name from xtcs")` reads "备份时", the restored value. The compaction side gets a matching test at its own `Written` step, so a `Written` step has to exist on `CompactStep` as well. The place test that lists compaction steps must then expect it after `LetGo`.

For the upgrade scenario, I back up the harness database, turn the copy into an older release with `settingstest::as_an_older_release`, and call `settingstest::room_for` at `RestoreStep::Checked`. That limits file size to the size of the checked temporary copy, whose name comes from `rt::temporary_name_of` in the copy_list header. The upgrade then cannot grow the copy, and it fails.

The test should pin down several things. data/ stays byte for byte the same. The program goes on. There are exactly two boxes: "恢复数据库 / 恢复数据库文件失败!", then one that starts with "恢复数据库 / 备份文件无法升级到当前的数据库结构: ", the backup's path, and "\r\n原因: ", followed by some actual reason. No box contains "撤销". Exactly one written line matches "恢复数据库: 数据库升级未能完成: ".

That last wording point matters most. The work SQLite took back there was only the upgrade's work on the copy, so any talk of undoing would mislead the operator. The `RestoreUpgrade` test's comment should be reworded the same way. Its special case for statements that write nothing probably no longer fits once every failure is told in the restore's words, but that needs a look.

One edge case is the 10 s hold itself. If the program's reconnect waits less than that, the success path cannot hold, and the new per-line wait would just turn a hang into a clearer failure. I should confirm that the reconnect's wait really covers 10 s.